Named semaphores on Windows are created with inheritable handles. Any child process the host starts then holds a handle to the named semaphore. If the process that took the semaphore ends, the child's inherited handle keeps the object alive with its count still taken, and other processes can block on it. Every account should still be able to open the semaphore, but child processes should no longer inherit its handle.

Today createSemaphore builds a SECURITY_DESCRIPTOR with a present, null DACL so every account can open the object. It wraps that in SECURITY_ATTRIBUTES with bInheritHandle set to TRUE and passes it to CreateSemaphoreA with counts 1 and 1. The inheritance flag causes the problem. A named semaphore lives as long as any handle to it exists, so a child that inherited the handle keeps it in existence, with the count taken, after the process that took it has died.

The files code also needs attributes that let every account in, to grant access on a restored settings file. So I'm moving to the shared EveryAccount helper rather than fixing the flag locally. I still need to confirm that its attributes don't request inheritance. If attributes() returns null, meaning the descriptor could not be built, I return nullptr as before. The header comment about inheritable handles has to change to match. A test should pin down that a child process started while the semaphore is held cannot keep it alive with its count taken after the parent exits.